The test FalhaDoPagarNaFinalizacaoDeixaANotaAberta is meant to prove that when generating the payables fails at finalization, the product-entry note stays open. Its setup should reliably reach that failure through the payables step itself, not depend on parameter defaults.

The setup already turns on GERACONTASPAGARFINAL, sets ATUALIZARPV to '0', turns off the authorization print and sets INTCXA to '2' for operation 102. It then registers payment term '000' ('A VISTA') with one installment and PRAZO1 0. That is a valid cash term, so the payables step probably has nothing to reject. The test may still fail somewhere, but not on the path its name promises. The cash-settlement parameter LIQUIDARDOCAVISTAPAGAR in PARACAD is also left at whatever the database holds. If it is on, a cash term may be settled on another route, which would hide or move the failure.

I set LIQUIDARDOCAVISTAPAGAR to 'N' explicitly so the cash-settlement route is out of play. I also register the term with zero installments, which probably makes payables generation fail on its own terms. I would rather build the failure from data than stub anything. The assertions should still pin that the note stays open and no payable is left behind. I still need to check that zero installments really fails in the payables code and not earlier, say in validating the term.